The surface trilinear compositing path and the surface refine pass give each ray the full voxel grid. They use none of the per-block information a surface walk could use to skip empty space. Rays in both passes should get a block-aware view of the grid, built once per pass, so surface rendering does less wasted traversal.

Today composite_trilinear_rows builds the GridView inside the per-ray lambda by calling current_grid(call.volume) and hands it straight to SurfaceTrilinearKernel. The refine pass does the same when tf_colors and tf_opacity are set. Neither attaches block-level data to the view. Building that data per ray would be far too costly. So I construct a SurfaceBlocks once per pass from current_grid before the cast lambda. Inside the lambda I wrap the fresh current_grid result with blocks.apply. The grid is still fetched per ray because a pump between rows can replace settings and tables, and I keep that per-ray fetch.

One edge case is the refine pass when the transfer-function tables are absent. There I build SurfaceBlocks from an empty GridView and leave the grid empty as before. I still need to check whether a pump that replaces the volume leaves the blocks stale. Tests should show that images rendered with the block-aware view match the results without it, for both passes.